Several service dialogs repeat the same small look-and-feel snippets: making a label bold, sometimes with a larger point size; giving a dialog a white background; and centring the window on the current screen when it is shown so it appears in front of the user wherever the tray icon is. Each copy is written out by hand and can drift from the others. The update dialog is one of them. It should get the same bold headings and the same on-screen centring through one shared helper, with no visible change for the user.

In the update dialog, TAktualizacjaFrm, bold text is applied three times in the same way: the Heading helper, the WersjaNajnowsza label, and the loop over the clickable links Label5, Label6 and Label7. Each copies the widget's font, sets bold and sets it back. In showEvent the dialog asks screen() for its QScreen. If there is one, it moves itself so its rect centre sits on the centre of the available geometry. The about, login, bad-subtitles report and additional-message dialogs carry near-identical copies of this code. Some of them also scale the point size by 1.2 or 1.15, or paint a white window background.

I'm pulling these into the platform/forms/WindowLook.h helpers: Bold for a label with an optional size factor, CenterOnScreen, and WhiteBackground. Every form then states its intent in one call. I could instead have widened the file-local Heading helper. But that only helps this one file, and the centring logic is the part most likely to be fixed once and forgotten elsewhere. In this file the call sites become Bold(*label), Bold(*WersjaNajnowsza), Bold(*link) in the loop, and CenterOnScreen(*this) in showEvent. The comment about the tray stays. With centring moved out, the QScreen include is no longer needed here. Label8 keeps its own font handling for now, since it isn't a plain bold case.

The helper has to keep the null-screen guard, because screen() can return nothing before the window is mapped. Bold must start from the widget's current font so any inherited style survives. A plain call must leave the point size as it is. In the report dialog, komentarz used to copy Pytania[0]'s font, and calling Bold on it directly should give the same result. A test should check that Bold sets weight without changing family or size, that the factor scales the point size, and that CenterOnScreen puts the widget's centre at the centre of the available geometry.